Importing a channel CSV reports every problem in English, even when the application runs in Chinese. That covers header errors, bad rows, parse errors and out-of-band warnings. A Chinese user gets a Chinese interface and then an English error. The lists of allowed values in those errors are English too, though the import accepts Chinese entries.

The import's errors and warnings should follow the language the import is run in. They should keep naming the line and column. Column names and the user's cell text should appear exactly as they are in the file. The lists of allowed values should be shown in that language.

Today every message in the channel import is built by concatenating English fragments. Examples are "line " plus a number plus ", column " plus a name plus ": ", and then things like "frequency \"…\" is outside the radio's bands; the table stores …". The quoted() helper also adds an English "(N bytes)" tail when it cuts a long cell after kQuotedCharacters characters. The lists in "is not one of …" errors are joined from ValueListEntries and SignalTypeEntries in kEnglish. The matching code, though, already accepts both English and Chinese through matchEntry. ParseCsv reports unclosed quotes and stray quotes in English as well. Nothing in the import knows which language the caller wants.

The cause is that none of these texts go through the string table. A word-by-word translation of the fragments would not work either. Chinese puts the pieces in a different order: the line number sits inside "第 … 行", and the column name comes before "列". So each message needs to be one whole pattern with numbered slots. I'll give the import its own range of text ids, 9260 to 9281, and fill them through FillText, which replaces %1 to %9. The "line L: text" and "line L, column C: text" wrappers become patterns of their own, with the inner message passed in as an argument. One property of FillText matters a lot here: an argument's text must not be scanned again. Otherwise a cell holding "%2" would pick up another argument's text. Its tests should pin that down, along with numbers that have no argument staying as written.

The language belongs in the import options, next to strict and warnings. RowImporter already takes strict and the warnings pointer separately. Rather than add a third loose parameter, I'll hand it a reference to the whole options object and read strict, warnings and language from there. ParseCsv gets a language parameter and the same line wrapper, using the same id 9260, so parse errors match the rest.

Some details need care. Column names in messages stay as kHeader spells them, and the user's cell text is quoted as-is. The cut-cell form moves into its own pattern, so the byte count reads naturally in Chinese. The tone error still counts ToneList(kEnglish). The count is probably the same in both languages, but that needs a check. I'll pass the first entry of the tone list in the options' language, so the "None" wording follows the language. The Off/On message takes the two words from ids 1101 and 1100 in that language. Matching keeps accepting both languages, so only what is shown changes. The out-of-band warning text is built once and then either becomes the error under strict or goes into the warnings with the line and column.

Other places need updating too. The string table needs the new entries in both languages, worded so the English output stays exactly what it is today; that still needs checking against the table file. Callers that construct the options, such as the main window's import, should pass the current language. Every caller of ParseCsv needs the extra argument.

Tests should compare whole Chinese strings for a spread of errors. The spread should include an unknown column, a channel out of range, a value not in the list, a bad tone, a cut long name, an AutoResponse value, a field-count mismatch and an unclosed quote. A non-strict import with an out-of-band frequency should check the Chinese warning text. The GUI test should switch the window's language and compare the full dialog text in both English and Chinese, not just a substring.